The end-to-end test runner can only exercise one kind of run: it copies my_dungeon.txt and obj_list.txt into a scratch folder and starts the converter there with no arguments. It cannot test command-line arguments, inputs kept in a subfolder, a script already present before the run, or a script written somewhere else. It also ignores standard output and never notices stray files the converter leaves behind. Case folders should be able to describe such runs and their expected stdout, so these behaviours get covered and regressions in them are caught.

Right now run_converter_on takes a scratch folder, copies in only my_dungeon.txt and obj_list.txt when they exist, and runs D2L_BINARY there with stderr sent to stderr.out in that same folder. It then reads LUA_dungeon.lua and stderr.out back from that folder. Standard output is never captured. Argument lists, subfolders, existing scripts and other output locations cannot be expressed at all. The test side also calls read_file on the expected LUA_dungeon.lua, so every case has to expect a script.

A case folder should describe its run with small files beside the inputs. args holds one argument per line. folder names a subfolder for the inputs. previous.lua is placed there as LUA_dungeon.lua before the run. output names where the script ends up, relative to the run folder. Everything else in the case folder is treated as an input instead of the fixed pair, so the set of expectation files (status, stderr.txt, stdout.txt, LUA_dungeon.lua, engine.txt, plus the four new control files) has to be excluded explicitly. A small predicate over names is simplest for that. Names from folder and output may contain non-ASCII text, so I build those paths from UTF-8. Since arguments now come from data, every word passed to the shell gets single-quoted, with embedded quotes escaped. That includes the work path and the binary path, not just the arguments.

The leftover check decides the layout. The converter runs in scratch/run, and both stdout and stderr go to ../stdout.out and ../stderr.out, one level up. That way the capture files never look like leftovers. After the run I walk the work folder recursively. A regular file is known if its name matches a copied input, if it is called LUA_dungeon.lua, if it is the script path read back, or if its relative generic path equals one of the arguments, since an argument may name an output file. Everything else is recorded in leftovers. Matching inputs by filename alone is a little loose, but with inputs copied into one folder it is enough.

Edge cases. A case with no folder file uses the work folder itself. When output is absent, the script is the LUA_dungeon.lua beside the inputs. When no script exists at all, read_file_or_empty gives an empty string. previous.lua is copied after the inputs, and because it is listed as an expectation file it is never also copied under its own name.

Other pieces have to change too. RunResult gains output and leftovers, and its header comment needs to describe the new case-folder files. The parameterized test should compare stdout with stdout.txt and read the expected script with read_file_or_empty. It should insist that leftovers is empty. It should only compile the script and run the engine on it when the run actually wrote it, meaning the script exists and differs from previous.lua. The file comment describing the case layout needs the same update. Cases then pin down argument handling, stdout contents, subfolder inputs, preserved previous scripts, and the absence of stray files.